The file names of the loadable modules (cups, graphics, render, commands, interactive) are defined separately in each module's own header or source file. This makes the full set hard to see and easy to let drift. The module file names should come from a single shared place, so every loader refers to the same names.

Right now MakeCupsPort loads its factory through ModuleFunction using kCupsModule, a constant set to "tinweave-cups.so" in the cups port header. The graphics loader has its own private kModuleName, and the render and launcher code use kRenderModule, kCommandsModule and kInteractiveModule. These probably live in their respective module headers. Each name sits beside its entry-point symbol. Nothing gathers the list, so the build or install side has no single place to match against. I want one header that holds every module file name in a module_files namespace. Each loader will include that header and refer to module_files::kCups and the other names, and the scattered constants go away.

Keeping the symbol names, such as kOpenCupsPort, next to their function typedefs still makes sense, because they belong to each module's ABI. Only the file names move. I need to remove kCupsModule from the cups header and check that nothing else still refers to it or to the other old constants. The values themselves should not change. A test could check that each constant in module_files still equals the file name the build produces, for example "tinweave-cups.so" and "tinweave-graphics.so".